When doubles are written out, in CLI working output and in number cells, they come out with 17 significant digits. So 93.4202 prints as 93.420199999999994 and 0.1 as 0.10000000000000001. That noise hurts readability. Doubles should be written with the fewest digits that read back to the same value. Singles should keep their nine digits.

Right now stepValueText and numberCell write a double with 17 significant digits. That is enough to round-trip, but it exposes binary noise. The CLI contract test for the working ends shows this: the azimuth line ends in 93.420199999999994 while the first line of the output already reads 93.4202. I want the shortest representation that reads back to the same double, probably via std::to_chars without a precision, since it guarantees round-trip by definition. Trimming a 17-digit string until it parses back would be ad hoc and slower. Singles keep nine digits, so 45.2f still shows 45.2000008.

The edges need pinning. Values below 0.0001 go to exponent form (1.5e-07). Whole numbers stay plain up to 10^17, and a trailing zero fills the last place, as in 72057594037927950. Cases that really need 17 digits, like 0.1+0.2, keep them. The contract expectation changes to 93.4202, numberCell(0.1) becomes "0.1", and a randomized test should check read-back and compare the digits against the library's shortest digits.